CANOPENSDOREAD needs a guarantee that it never writes past the end of the result array it is given. The array's size operand should be the limit, and if that size runs past the end of the INT section, the section's end should be the limit instead. Even when the data are cut short, the length element should still report how long the object really is. Without that guarantee, reading an object longer than the array can overwrite the registers that follow it in a running program. The case to cover is reading the device's own device name, object 0x1008.

Reading through the CANOPENSDOREAD handler, the result array has a fixed layout. The status word is element 0 and the length sits in element 3. Data begin at element 4 and are packed two bytes per word, little-endian. For node 0 the block serves the local dictionary and takes the answer from the register image. Object 0x1008 is six model characters at register byte 516. That object is a good probe: it is longer than one word, so it shows exactly where the copy stops. I need to confirm that the copy is limited by the size operand and not only by the object's length. I also need to confirm that a size reaching beyond the INT section is clipped to the section.

The rule I want is that the copy stops at whichever comes first: the object's end, the array's end, or the section's end. The length element should still report 6, so a program can tell that its array was too small. The only other choice would be to refuse the read with an error status. That would throw away data the program could still use, and it is less useful than a short copy with the true length reported.

The test should fill the array with a 0x2222 sentinel before each read and then check which words change.
- With size 5 only INT 34 receives data.
- With size 6 INT 34 and 35 receive data.
- With size 7 all six bytes land in INT 34 to 36.
- Size 12 gives the same result as 7, because the object itself ends there.

The length word comes back as 0x2206, which shows that only its low byte is written. The test pins that too. Dropping the enable bit must return the status to 255 before the next row, or the next row would not start a new read.

For the section case, I place the array at INT 58 with size 8, which overruns the section. The data should then end at INT 62, holding the first two characters. That probably means the INT section ends at word 62, and I should check the section size before relying on it. The fixture has to put NMT into pre-operational for the read and set it back to NMT_INIT afterwards, so the state does not leak into other BlkLib tests.